With a private token set, the local server only admits requests that carry the token in a cookie. Programs the embedding starts, such as scripts and tools, don't hold browser cookies, so they get refused. They need a plain request header that carries the token instead.

Today AccessGuard documents that a non-empty token refuses any request lacking the cookie kServerTokenCookie=token. admit_request sets token_seen only when a Cookie header passes carries_token. A browser page gets the cookie, but a program the embedding spawns has no cookie jar. Making it build a Cookie header just to pass the guard is awkward. I'll declare a dedicated header name next to the cookie name in this header, so both sides share one constant. I'll also reword the token comment: a request is refused only when it has neither the cookie nor the header.

In admit_request, I'll add a branch matching that header name case-insensitively via same_text. It compares the value to the token with a length check plus CRYPTO_memcmp, the way the token is compared elsewhere. Tests should pin the following cases: the header alone admits, a wrong or shorter value is refused, and the cookie path still works.